Opening several Harmovia instances at once, or quitting a host while instances are still alive, should never crash or leave an instance with a half-converted preset bank. Today every instance gets the same factory bank document and then runs its own version conversion on it, even though that document is shared and conversion may change it. The process-wide shared data (built-in songs, factory bank) can also be torn down at exit before the instances that still refer to it. We want the factory bank read, checked and converted once, then only read by every instance, with shared data lasting until the process ends.

Right now loadFactoryPresets asks a function-local static VekSharedRegistry for a mutable juce::XmlElement and passes the result to applyBankDocument. That runs convertXmlFrom on the document before applying it, so every instance converts the one shared element, possibly at the same moment and possibly in place. The second instance may also see a document the first has already changed. On failure the factory hands out a dummy "none" element, which is shared too and only rejected later. The document is held in a local variable, so once loadFactoryPresets returns nothing in the instance keeps it. Whether the registry then frees it and reads it again for the next instance depends on how VekSharedRegistry holds entries. That needs a look, but "read once for the process" is probably not true.

I want the conversion inside the factory. The lambda captures this so it can call convertXmlFrom once. It moves the accepted result into a new element and returns it as const, so every instance only reads it. A missing zip entry, a bad fxb chunk or a refused version returns nullptr instead of a placeholder. I still need to check what the registry does with a null result: whether it stores it or tries again on the next call. Applying then goes through a read-only path, applyAcceptedBank, which I split out of applyBankDocument. applyBankDocument keeps converting the documents it is given and calls applyAcceptedBank, so it no longer claims that it only reads. The instance keeps the shared pointer in a member, factoryBankDocument, so the bank lasts while any instance holds it.

The registries themselves are function-local statics. At exit they can be destroyed while instances, or shared pointers still tied to them, are alive. Probably a returning deleter then touches a dead registry. Allocating each registry with new and never deleting it keeps it for the whole process. I do this for the song registry here and for the sound registry elsewhere. I prefer that to fixing destruction order, which we do not control in a plug-in.

Tests should check that each instance, in every format, starts with the factory values; voice leading being "Off" from the bank is a good probe. Several instances in one process should all get the same state. Tearing down instances in any order should not crash.